Opening the bank movements list on a large encrypted database is slow when the rows are sorted by a column, especially the date. The list should keep showing the same rows in the same order, but it should load much faster so big files stay usable.

`montar` builds the query for the bank movements from a `FiltroBancario`. When `orderOf(f.organizar)` gives a column, it appends a plain ORDER BY on that column, ascending or descending as `f.crescente` says. With an index on the date, SQLite probably chooses to walk that index to deliver the order. Each index entry then means a lookup back into the table. On an encrypted file every page touched has to be deciphered, so these scattered reads likely cost far more than reading the table straight through and sorting the result in memory.

I don't want to drop the index, and I don't want to sort in C++. Both are heavier changes. Writing the sort term as a unary "+" on the column keeps its value and order the same, but SQLite will no longer use an index for it. That makes the engine scan the table and sort. When the column is empty, no ORDER BY is added, just as before. A benchmark should confirm the speedup, and a test should check that the rows come back in the same order, ties included, since ties could come back in a different sequence.